In the report window, the Font menu item opens Qt's plain font dialog. It chooses only the typeface and size. The Windows font dialog that users know also sets the text colour, so there is no way to recolour the report text. The chosen colour should apply to the report text for the rest of the run and should survive a later change of background. The dialog should start from black.

Separately, Ctrl+wheel resizes the text only when the pointer is over the text area. It should work anywhere over the report pane, including its vertical scroll bar.

Today N2Click calls platform::ChooseFont with a QFont and applies whatever QFont comes back to result. SetBackground writes a style sheet for QPlainTextEdit#result that holds only background-color. Any text colour therefore has nowhere to live. It would also be wiped the next time the background is set, because setStyleSheet replaces the whole rule. ChooseFont itself wraps QFontDialog::getFont. So the platform layer has to return a font together with a colour, and the form has to keep that pair as its remembered choice, seeded with MS Sans Serif 8 and black. The choose_font test hook's signature moves with ChooseFont, and every other caller of ChooseFont probably needs a look.

In the form, I keep the picked colour in an optional text_color_ that is separate from font_dialog_choice_. Until the user actually picks something, the memo keeps its normal palette colour rather than being forced to black. Both SetBackground and N2Click then go through one ApplyMemoColors. It builds the rule from background_ and adds color only when text_color_ is set, so neither setting clobbers the other. A cancelled dialog returns nullopt and changes nothing. Nothing is persisted, matching "for the run only".

For the wheel, the filter is installed on result and its viewport but not on the vertical scroll bar. A Ctrl+wheel over the bar just scrolls. Installing the filter on verticalScrollBar() is the simplest fix. I still need to check that eventFilter keys on the event type and the Ctrl modifier rather than on `watched` being the viewport, and that a plain wheel is passed through so the bar still scrolls.

Tests should cover several cases. A hooked choice sets both font and colour. A later SetBackground keeps the colour in the style sheet. A cancel leaves the font and style sheet unchanged. Ctrl+wheel over the scroll bar changes the point size, and a plain wheel there does not.